While a run is in progress, the session tells the outside world about it only through a single observer. That observer is notified only when the session's policy decides to publish. Rows measured during a live reload, or while per-segment publishing is off, therefore show up only later and in a batch. Reloads themselves are never reported, and the observer is not told when the run ends.

That is not enough for serving figures on /metrics (--metrics-listen) or for the streaming `jsonl` output format. Both need every segment as it is measured, every finished reload, and the final figures. Both must also be able to run alongside the dashboard.

Today `Session::measure` appends each row to `stats_->Segments` and returns without telling anyone. The observer passed into `RunOnce`, `Follow` and `refresh` only reaches `Publish`. In the first two loops that happens per segment only when `policy_.updateEverySegment` is set. In `refresh` it happens once, after `takeNew` has measured the whole batch of new segments. `takeNew` does not even receive the observer. The reload that `refresh` times, with `elapsedMs` from `wholeMs`, is folded into the live counters and otherwise stays invisible. `Observer` has just `Update`.

A consumer that writes each row as a line, or that counts results per segment, needs a callback tied to the row rather than to the publishing policy. A metrics exporter also wants to hear about each reload: whether a playlist came back, whether it had new segments, and how long it took. I will give `Observer` three more virtual methods with empty default bodies: `Measured`, `Reloaded` and `Finished`. The existing dashboard observer keeps compiling unchanged. I will then thread the observer into `measure` and `takeNew`. `measure` calls `Measured` right after the `push_back`, so the new row is always present. The summary may lag behind it, and the header comment should say so. Rows taken in `takeNew` with `measureRefreshFetchesFully` off still count as measured rows.

For `Reloaded`, I keep the raw elapsed duration and report `Seconds` as a fractional `std::chrono::duration<double>`, rather than reusing the rounded `elapsedMs`. `Loaded` is `fresh != nullptr` and `NewSegments` is the existing `hasNew`. The call sits before the policy's stale counting. So when the observer is told, that reload's counters in the live stats are probably not updated yet. That is acceptable, since the reload record carries what matters. A reload that failed because the run was ending (`failed && ctx.done()`) is not reported. It is an artefact of shutdown, not a real failed reload, and it would otherwise skew failure figures at the end of every run.

Several consumers must be able to coexist: dashboard, metrics and JSON lines. I could add more observer parameters to the session. A simpler option is a composite `ObserverList` that is itself an `Observer` and forwards each call to its members in order. The session then stays single-pointer. Null entries are dropped at construction, so callers can pass optional observers directly. An `empty()` check lets callers pass `nullptr` when nothing is listening. That matters because some paths, such as a sweep's publishing, probably only run when an observer exists, and a non-null empty list would change that behaviour.

Elsewhere, the header declarations for `measure` and `takeNew` change. The driver wraps the caller's observer together with a metrics observer and calls `Finished` once the final figures are computed, before the report is written. The runner builds its list from the dashboard and the JSON-lines writer. I still need to check that every other caller of `measure` passes something, even if only `nullptr`.

Tests should pin down four things. First, `Measured` fires exactly once per appended row, both with `updateEverySegment` off and for segments taken during a refresh. Second, `Reloaded` carries the right `Loaded` and `NewSegments` for a failed reload, a stale reload and a fresh one, and it stays silent when the reload is cut short by cancellation. Third, `ObserverList` skips nulls, forwards to each member in order, and reports `empty()` correctly. Fourth, `Finished` is called once per run.